Error messages from the output file sink do not end with a newline, unlike the other errors the tool prints. The caller writes them to stderr as they are, so the next output runs onto the same line. Every sink error should be a complete line ending in "\n", matching the rest of the engine's errors.

Right now FileSink::write builds "Error writing output file: " plus sf_strerror() with no terminator. flac_error returns either the strerror text ending in "." or "The FLAC encoder failed." without a newline. The scheduler's errors are being changed to end in ".\n", and the CLI prints Error::message through fputs. So messages without a newline leave the terminal prompt, or the next error, glued onto the same line. I'll add "\n" to every sink message. The newline belongs in the message itself. I don't want the printer to add one, because the messages that already end in "\n" would then print a blank line. prepare also drops the insufficient_memory() helper and builds Error{insufficient_memory_message} directly, the same way the scheduler and source do. I still need to check that this constant ends in a newline.

The sf_strerror text comes from libsndfile, so I can't be sure it doesn't already end in a newline. I'll append one anyway. A test should check that each sink error (a short sf write, a FLAC error with errno set, a FLAC failure without errno, and a failed allocation) produces a message ending in exactly one "\n".